When a docking control bar object is deleted while its frame lives on, its window outlives it, and the bar's row stays in the top dock bar's row list. The deleted bar should leave its row and dock bar cleanly, so the frame is not left holding a stale entry.

CKGPControlBar already has an OnDestroy handler, and its comment says a bar that goes while its frame stays leaves its row and dock bar behind. That only helps if the window is destroyed while the object is still a CKGPControlBar. If the C++ object is deleted first, the defaulted destructor does nothing with the live HWND. By the time the base classes tear the window down, this class's handlers probably no longer run, so the row entry stays in the dock bar. I'll give CKGPControlBar an out-of-line destructor that calls DestroyWindow when GetSafeHwnd is non-null. That way OnDestroy still runs at the derived level and does the cleanup.

The guard matters because a bar whose window is already gone must not be destroyed twice. A header comment should explain why the destructor exists. The test adds one bar to AFX_IDW_DOCKBAR_TOP and clears the fixture's bars so the objects go before their windows. It then expects GetRows() on the top dock bar to be empty.